Content types for cached pictures are handled inconsistently. The image fetcher cuts the header at the first semicolon but keeps any white space and the original case. The cache stores and reads back whatever string it is given. The image and SVG checks normalize the type on their own. So a value like "Image/SVG+XML ;charset=utf-8" can slip past a check, or be stored in a spelling that later compares differently. Every stored type and every type check should use one normalized media type.

In this file a private `base_type` helper lower-cases the part before the first semicolon, and only `is_image_type` and `is_svg_type` call it. It does not trim white space, so "image/svg+xml " with a space before the semicolon fails the SVG equality test. `write_picture_entry` stores `picture.content_type` verbatim. `read_cache_entry` hands back the stored `ctype` as it finds it. Meanwhile the fetcher's `http_bytes` cuts at the semicolon on its own and neither trims nor lower-cases. The result is several spellings of one type moving through the system.

I'll replace `base_type` with a public `media_type(std::string_view)` that cuts at the semicolon, trims, and lower-cases. I'll declare it in the header, which needs `<string_view>`, and document it as the single path for every test of a type and every stored type. The two predicates use it. The cache normalizes on both write and read, so entries already on disk in an older spelling come back clean without a migration. The fetcher calls it too, and keeps "image/jpeg" as the fallback when the header is empty. I'm not leaving this to callers because the point is that no caller can skip it. Tests should pin mixed case, white space around the type and before the semicolon, a value with no semicolon, and a cache round-trip that returns the normalized type.